Packet classification today returns only accepted or rejected and fills several loose outputs: a copied payload buffer, a list of text fields and a raw protocol number. Callers and tests cannot tell which filter step rejected a datagram. Classification should give one typed result: the rejecting step, or the ends, protocol, ports and payload position.

Right now HandleDatagram clears lastPacket.fieldList and then calls ClassifyPacket with the datagram, the selected address and activeFilter. The call writes into lastPacket.payload, fieldList and protocol and returns a Classification. On Accepted, the record panel stores those strings, the protocol number, a copy of the payload and the capture time. A rejection leaves no trace of its reason, so the end-to-end test can only check that the datagram was rejected and that fieldList is empty. Addresses and ports live as strings, so every consumer has to parse them again. The payload is copied into a buffer even though it is just the datagram's tail.

I'll have ClassifyPacket return one value that lastPacket holds. It carries a verdict, an optional rejection step (malformed, protocol, broadcast, address, private network, port), typed source and destination, optional ports and a payload start offset. The payload then comes from the datagram on demand, not from a buffer kept between datagrams. The full-panel clear still runs before classification. recordPanel's Store, LastPacket and the record's fields all have to change with this, and display text probably needs a look. Tests should pin down the exact rejecting step. The fuzz check should verify that ports are present only for TCP and UDP, that the payload start never passes the datagram length, and that protocols without ports start their payload at the end.